Retrieval can produce the token-overlap seed list for a query: chunks that share tokens with it, ranked by how many distinct tokens they share and capped at a limit. Some callers only need to know how many seeds there would be, up to that same cap. Today they have to build the full ranked list, which reads every posting of every query token. We need a way to get that capped count without the ranking work, and it must always equal the size of the seed list for the same tokens, scope and limit.

`token_overlap_seeds` opens a deferred transaction, walks the postings, keeps ranked candidates, rolls back and returns their ids. The ranking is why it has to see every posting: a chunk reached late might share more tokens than one reached early. For a count, ranking does not matter. Every chunk that shares any token and passes the fact filter counts the same, so I can read postings token by token and stop as soon as `limit` distinct qualifying ids have been seen. I'll add a separate counting function instead of taking the size of the seed result, because that would keep the full scan this is meant to avoid.

The counting function dedupes the query with `distinct_in_order` and returns 0 right away for empty tokens or a zero limit, before it checks out a connection. It uses the same `PostingCursor` over the same pair of statements, the first by `chunk_id >= ?2` and the next by `chunk_id > ?2`. An `unordered_set` of seen ids makes each chunk count once across tokens. A chunk that already failed the filter stays in the set, so it is neither re-queried nor counted later. When `may_name_fact` says an id may name a fact, a single query checks that the fact is current (`valid_to IS NULL`) and matches the scope when one is given. If no fact row exists, the chunk counts. I need to confirm this matches how the seeds function treats such ids. If a current fact has a NULL scope and a scope is requested, the expression comes out NULL, so I check `is_null` and treat that as not qualifying. The early return skips an explicit rollback. I should check that dropping a `Transaction` rolls it back, as the seeds path does by hand.

The tests should pin the count to the seed list. Both exhaustive comparisons, the short-query one and the long-query one, already loop over queries, scopes and limits. In each of them the count must equal `expected.size()`. This covers the limit cutting the count short, chunks filtered out by scope or validity, and tokens that repeat in the query.